When the same song is downloaded more than once, the list rows for the later copies show odd titles. "A - B" appears as "A - B-1." with a stray trailing dot. "Mr. X - Y" appears as "Mr-1. X - Y", with the number landing inside the artist's name. Each row should show the file's name without ".mp3", numbered at the end, whatever dots the name holds.

Right now `DownloadFileName::title` returns the name unchanged for n == 0. For later copies it splits the name at its last ".", treats the part after the dot as an extension, and builds "base-n.extension". The names passed in are song titles, not file names with extensions, because `candidate` appends ".mp3" itself. So the split is wrong in both cases. A name without a dot gets an empty extension and a dangling "." at the end. A name with a dot, like "Mrs. Robinson - Simon", gets the number pushed into the middle.

The fix is simply to return the name for n == 0 and "name-n" after that. This matches the file `candidate` makes, minus ".mp3". I'll update the header comment to match. The tests should pin "A - B-1" and "A - B-2", and should check that a dotted title such as "Mrs. Robinson - Simon" becomes "Mrs. Robinson - Simon-1". The download manager test expecting "A - B-1." also needs its titles corrected.